The header comments for the Morse decoder describe the capture input and burst detection inaccurately. They do not say that a 16-bit capture entry wraps past 65 535 steps, which matters for slow sending. They say bursts are padded only "a little". Both docs should state the actual behaviour.

The capture counts timer steps in 16 bits, so any space longer than 65 535 steps (27.5 ms) comes in wrapped and reads short. The test helpers `line_entries` and `entries_from_changes` now reproduce that wrap instead of clamping at 65 535. The `decode_changes` comment should warn callers that a word gap goes unmeasured below about 1500 lpm and may read as a character gap. I would rather document this limit than try to guess the missing multiples of 65 536, because nothing in the entries tells how many wraps occurred. Separately, `find_bursts` now pads each span by 0.05 s of samples rather than 0.02 s, so "a little" should become the concrete 50 ms.

This header holds only declarations and comments, so nothing here changes behaviour. The tests that matter sit beside the wrapping helpers. One should check that a burst sent slowly still decodes its characters even when word gaps collapse. Another should check that `find_bursts` spans extend 50 ms around the tone, clipped at the recording's start and end.